An error that both script engines can raise does not always read the same. The JScript engine, the VBScript interpreter, the host bridge and the JScript prelude each keep their own German texts. Some already differ: JScript says "Nicht genügend Speicher" for error 7, while VBScript says "Nicht genügend Arbeitsspeicher".

Every error number the host-error catalogue lists should produce that catalogue's text, whichever engine raises it. A name attached to the error should appear the same way each time. Scripts and users should see one message per error number, not one per engine.

Today the JScript error table gives every row its own German text. Some rows take a "%1" for a name: CannotCreateObject, UnsafeObject and NoSuchMember. The rows for numbers 5, 7, 9, 13, 28, 424, 429, 438, 445, 451, 457, 32811 and the timeout HRESULT all repeat messages that VBScript and the host bridge also carry. The copies have already drifted apart, as the two texts for 7 show. The JScript prelude adds another copy: its local `fail` builds an Error with a hard-coded text for 457, 32811, 5, 13 and 9. The cause is plain duplication. No single place owns a shared number's text.

The host-error catalogue (script/HostErrors.h) is the obvious owner, because both engines reach it. VBScript is moving to it with a VBS_HOST_TEXT marker. I'll do the same here. Each shared row keeps its symbolic name and number but says QM_HOST_TEXT, which is nullptr, instead of a string. Engine-only numbers such as 1002 or 5002 keep their own text. I won't just correct the strings by hand. Hand-synced copies are what drifted in the first place, and a nullptr marker makes the shared rows obvious at a glance.

The "%1" placeholders go away with the texts. So a name supplied for a shared row has to be added the way the catalogue does it, as "text: 'name'". That is the same form the host bridge now gets from HostError(HostErr::TypeMismatch, {memberName}). The function that turns an Err into a message needs a look. It must fall back to the host catalogue when a row's text is null, and it must not call `arg` on a text that has no placeholder. The UnsafeObject row carried its own longer 429 text, and that row cannot survive as a distinct host-text row. I'm dropping it. Every place that throws Err::UnsafeObject then has to move to CannotCreateObject or to whatever the host catalogue provides for that case. Whether the catalogue has a fitting text still needs checking. Err is generated from the same macro, so any use of the dropped enumerator will fail to compile, and those sites are easy to find.

Other pieces must change with this. The prelude's local `fail` goes, and its calls become `native.fail(number)`. The native side then needs a `fail` that looks the number up in this table and throws with the right HRESULT and description. The timeout row's number is negative, -2147467260, unlike the others. The lookup must treat it as a full HRESULT and not OR it with 0x800A0000, as the old `fail` did for small numbers. I'll check that against how the catalogue keys that entry.

Tests should check the following. A duplicate Dictionary.Add gives the same number and description under JScript and VBScript. A missing key in Remove or Key gives the catalogue's 32811 text. Error 7's message matches in both engines. A named error such as NoSuchMember reads "text: 'name'". An engine-only error like 1002 is unchanged. The timeout keeps its number and takes the catalogue's text.